The bench build that runs against a simulated port opens a window that looks exactly like the real program. Someone watching it can easily take the demo for a live parallel-port session. The demo window should carry its own title and icon so the two are never confused.

Today TfmMain's constructor takes only a parent and an executable path. CreateControls always sets the title "Tamsel" and the TamselIcon, so the window cannot know which build it belongs to. The bench entry point calls RunTamsel with just its simulated OsApi, and that path builds the same TfmMain as the real program. I want the caller to say which edition it is. I'll thread an Edition value through RunTamsel into TfmMain, store it as edition_, and let CreateControls pick the demo title ("Tamsel - démo (port simulé)") and a demo icon from it.

I could try inferring the demo from the OsApi being a bench implementation, but that ties window appearance to a port abstraction. An explicit Edition is clearer. Edition defaults to Real, so tests and existing callers that construct TfmMain with the old arguments keep the plain title. The bench main passes Edition::Demo explicitly. A test should check both cases: the default window title is "Tamsel", and a Demo window gets the demo title and icon.